The action editor test that checks every action hands back the hard texts its text boxes were opened with only confirms the dialog in one way. Users can close the dialog either by clicking OK or by pressing Enter, and those are separate code paths. If one of them drops or re-encodes a parameter, nothing catches it. The test should prove the round trip holds for both ways of confirming, so a regression in either path fails the test.

Right now EveryActionGivesBackHardTextsItsBoxesWereOpenedWith loops over the actions that have a layout. For each hard text it fills every free text parameter with that text and builds the expected vector, letting ReEncodings override only the indices that are not free. It then calls edit(a.id, params) and checks two things: each free parameter keeps its length, and the whole vector equals the expected one. That call uses edit's default way of accepting the dialog, so only one route out of the dialog is tested. Enter and a click on OK may commit the text boxes differently. For example, one of them might skip flushing the box that has focus, and the test would never notice.

I want the loop body to run once for each way of confirming. I'll add an outer loop over OkBy::Click and OkBy::Enter and pass the value through edit's full signature, with empty extra input and true for the flag that follows it. That presumably matches the defaults the short call used, which I still need to confirm in the helper. I'm not writing a second near-identical test, because that would duplicate the re-encoding logic. A SCOPED_TRACE with OkByName(how) goes inside the loop so any failure says which path broke. The ASSERT_TRUE on edit stays, so a dialog that will not close aborts with the action name attached. The final check that m_alerts is empty now covers both paths.